When a level description gives its terrain a depth, the builder swaps the starter earth band's texture for repeating dirt. The swap is meant to be skipped when an 'edit' block has set the band's texture or flags. But if the author writes a value equal to the draft's own, the builder treats the band as untouched and overwrites the author's explicit choice. Any explicit setting should be kept.

Today the constructor snapshots the grass band's pSkinRefQuad and skinFlags into starterBandQuad and starterBandFlags. dressDeepGround later compares the band against that snapshot and dresses it only if nothing differs. That compares values, not intent. A description that deliberately writes "pSkinRefQuad ground-grass:0" or repeats the draft's skinFlags looks unedited, so its setting is replaced with ground-dirt. I would rather record the intent directly. In editBlock, after each line applies successfully, if the edited object is the one labelled grassBand and the line's first word is pSkinRefQuad or skinFlags, I set a bandDressed flag. dressDeepGround then returns early when that flag is set. This lets the snapshot fields and the constructor code that fills them go away, and the header comment changes to describe the new flag.

Edge cases: a line that fails to apply returns before the flag is set, which is fine because the build fails anyway. Edits to the band's other properties leave the flag clear, so the dirt is still applied. Only 'edit' blocks count, which matches the comment in dressDeepGround. A test should cover three cases, each with a terrain depth. First, an edit that sets skinFlags to the band's existing value leaves the band untouched. Second, an edit of an unrelated band property still gets the dirt. Third, with no edit block at all, the band gets ground-dirt.